The benchmark suite times whole frames and clicks, such as the psyche ring frame, the cloud click and the capture-scatter click. It has nothing to set those times against, so a number like "X microseconds per ring frame" gives no hint of how much speed is left to gain. Alongside the main benchmarks I want reference measurements of the work each of these operations cannot avoid. For a ring frame that is a clear plus one exclusive-or pass over the surface. For a cloud it is its random numbers. For a scatter it is its random numbers plus one surface copy.

The benchmark file times real operations. BM_FramePsycheFourCornersWidth8 steps the psyche mode with four ring centres. BM_ClickCloud and BM_ClickCaptureScatter time a click through the fixture. Ring frames are being rebuilt around a batched Canvas::rings call that writes each row once for all centres under exclusive-or. With that in place, the question is how close the frame now runs to the least work it could possibly do. No benchmark measures that least work, so I have no lower bound to compare against.

For rings, the floor is a clearCanvas to white followed by one exclusive-or over every pixel. Any correct ring frame has to touch every pixel at least that much. I'll write that as a plain loop over &c.at(0, 0) for Canvas::kWidth * Canvas::kHeight words. I considered making the floor more realistic, for example by drawing one ring. I'm not doing that, because a floor that includes algorithmic choices is no longer a floor. The xor constant has to change each iteration (k ^= 0x10101). DoNotOptimize(d) keeps the pass from being folded away or hoisted.

For the cloud, the count in the comment is 15 randoms for each of 163,370 subdivisions, which gives 2,450,550 draws. The floor is just those draws from Rnd, summed into a double so the calls can't be dropped. I'm taking that count from how the cloud subdivides. I should check it against the cloud code before relying on the benchmark, because if the count drifts the floor misleads without any warning. The scatter floor is two randoms for each of its 594 × 506 pixels, plus one std::copy of the surface into a vector sized kWidth × kHeight. That assumes the scatter works from a snapshot, which I still need to confirm in the scatter code. Both results go through DoNotOptimize, the sum and copy.data() alike.

Registration order matters for reading the output. Each floor is registered directly after the benchmark it bounds, and in the same unit: microseconds for the ring frame, milliseconds for cloud and scatter. That way each pair prints next to each other and the ratio can be read off directly. The floors run on a bare Canvas and Rnd, not on the Fixture, so fixture setup stays out of their timing. This relies on Rnd having a next() that returns a double and on Canvas exposing pixels(); both need a quick check.

These are benchmarks, not tests, so correctness for the batched rings comes from the separate property test that compares batched and one-by-one circles. What I do need to confirm here is only that everything compiles, that each floor finishes in reasonable time, and that the compiler doesn't eliminate the loops. A suspiciously near-zero floor would mean the optimiser saw through it.